The adaptive neighbour estimator still reads about ten tuning knobs from environment variables (ZA_LOGC, ZA_BASE, ZA_CRIT, ZA_SPREAD and others). Its results therefore depend on the caller's shell. Three parts behave badly on held-out stations. It removes a bias that does not predict the error at the location. It keeps only the single best candidate. Its strange-data test assumes normal tails and fires at about two thirds of the locations. I want fixed, documented settings and estimates that are a little more accurate. I also want a strange-data test that flags only real outliers, with its precipitation residuals measured on a relative scale.

Right now `env()` wraps `std::getenv` and runs through the whole file. It sets the precipitation log offset, the lapse rate, the latitude where polar inversions begin, the three inversion strengths, a candidate-set mode, a spread factor on `stdErr`, absolute against squared scoring, and a multiplier on the strange-data critical value. These were experiment knobs. The defaults are the values I want, so I write them in as constants with comments that say what they mean: the standard-atmosphere −0.0065 K/m, inversions rising from 50° to full at 70°, and the Tmin/Tmax/mean strengths 0.8/0.4/0.6. `ZA_CANDS` modes 1 and 2 go away entirely, so `candidatesFor` always builds the full set. With `getenv` and `atof` gone, the `<cstdlib>` include can go too.

`estimateWith` subtracts `biasScaled`, the neighbours' mean leave-one-out error on the working scale, and reports the difference in `bias`. On held-out stations that mean did not predict the location's own error, and removing it made the estimates slightly worse. So I drop the correction. `best` becomes `sc.back(est)` and the errors become `sc.back(looEst[a]) - f.data[a][m]`. I stop writing `bias`, which then stays at its zero default. I keep the field, because other code probably still reads it, and the header comment has to say it is always 0. `stdErr` loses the spread factor and becomes plain RMS.

`estimateAdaptive` currently returns the lowest-scoring candidate. Blending scored about 1 % better. I could average the top few or weight by inverse score, but a softmax on the relative excess feels most natural: weight exp(−(s/best − 1)/kBlend) with kBlend = 0.2. The best candidate then gets weight 1, and one whose squared error is 20 % higher gets e⁻¹. I blend `best`, the three gradients and the per-neighbour errors linearly with the normalised weights, then recompute `stdErr` from the blended errors so it describes what is actually returned. `chosen` still names the best single candidate, and the header must say so. There are two edge cases. A zero best score would divide by zero, so in that case I return the best outcome unblended. The storage is fixed at 16, which is enough because the largest set, a log-capable non-temperature variable, has 2 scales × 2 similar × 2 plane × 2 slopes = 16. I still need to check that `CandidateSet::list` cannot grow past that.

The strange-data test computes a z from the leave-one-out residuals against the other tested neighbours. It compares that z to a normal quantile with a per-test level of P^(1/(12·tested)). Real residuals have heavy tails from stations in valleys or on summits, which is why it fires so often. I switch to Student's t with 4 degrees of freedom, scaled by sqrt((ν−2)/ν) to unit variance so it matches the standardised z. That needs a t quantile. I implement it as a regularised incomplete beta with a Lentz continued fraction, inverted by bisection, mirroring how `normalQuantile` bisects. It sits outside the anonymous namespace and is declared in the header for tests.

Precipitation errors grow with the totals, so a wet station dominates the spread. For that variable I take residuals as log((est+5)/(obs+5)), where est = obs + error. Blended estimates are probably non-negative because each candidate is clipped to physical bounds, so the argument stays positive. Other variables keep raw errors.

Tests should pin down the t quantile. It should return 0 at p = 0.5 and be antisymmetric about it. At ν = 1 it should give tan(π(p − ½)), and for large ν it should approach `normalQuantile`. For the estimator, `bias` should always be zero. When candidate scores differ a lot, the blend should equal the best candidate. `stdErr` should match the RMS of the returned errors. With ten neighbours and one planted outlier, the test should still flag that station.